When a column pane (spectrogram, stereogram, reassigning spectrogram) is zoomed out far enough that one drawn column stands for more base columns than four times its tower's coarsest span, the pane draws a single coarsest-level column out of each stretch and skips the rest. Short events disappear. A 0.2-second left-channel burst in a stereogram viewed at 6 s a unit is missed because it falls in a skipped column. Each drawn column should instead summarise everything in its stretch, at any zoom a pane allows. This must not slow or delay the tower's normal filling. The waveform tower needs none of this.

Today a tower has only its requested spans. For the stereogram the coarsest is 256. A pane picks the level with the largest span not above the base columns one drawn column stands for, and steps through that level at its own stride. Up to about four times the coarsest span that is acceptable. Beyond it, each drawn column shows one span-256 summary and ignores the others in its stretch. At 6 s a unit the pane covers 1500 base columns a unit, and the burst's frames land in a column the pane never reads.

Simply adding coarser spans to the requested list looks easy. But the requested levels get budgets, clock reads and progress accounting, and I don't want zoomed-out support to take time from the levels panes normally use. So the coarse levels should be a separate list of overview levels handed to `TowerOf<T>::make` next to the real spans. The tower keeps one list of spans it works on under budget, and one it fills from the level below as that level fills. How the tower schedules them still needs a look where `make` takes the new argument.

The spans come from a small function, `overviewSpans(coarsest, largest)`. It starts at five times the coarsest span and then multiplies by four, keeping each span while it is at most `largest`. `largest` is the most base columns one drawn column of a pane can stand for. The pane's rule takes the largest span not above its stretch, so up to four times the coarsest span it still reads the coarsest level, and beyond that it reads an overview level. Because each step is a factor of four and the last kept span is more than a quarter of `largest`, no pane ever reads a level at more than four times its span. I use `foundation::Checked::mul` so a huge `largest` cannot overflow silently.

The tower makers take the largest span as an optional last argument defaulting to none. These are `makeTower`, `makeSpectrogramTower`, `makeStereogramTower`, `makeReassigningTower`, and `ValueTowerSpec` through a new `largestSpan` field. Existing callers, and the waveform towers that are not drawn as column panes, keep building towers with no overview levels. If the spans list is empty I treat the coarsest as 1. If `largest` is below five times the coarsest, the list is empty, which is correct. The pane pipelines that build these towers probably need to pass the largest span their pane can ask for. That still needs checking per pane kind.

The header comment at the top gets a note that the column-pane towers take this largest span. The spectrogram maker's comment and the new `ValueTowerSpec` field's comment point back to `makeTower` for the meaning.

Two tests should pin this down. The first is at tower level, using the fake fixture given an overview list. The tower's own levels must be read step for step with the same budgets as without overview levels. The tower must complete in the same step, and the overview levels must read no clock. Each overview level must read only summaries whose inputs the level below already holds, and be full when the tower completes. The second is a stereogram pane test with the 10-second centred tone and the left burst from 2.5 s, drawn 100 wide at 6 s a unit. The sample grid's hop should be 1280 frames at 250 a second, and the first column should carry weight in the left bin while the second does not.